The sources don't follow one layout. Some files put a function's opening brace on the same line and others on the next. Short accessors are spread over four lines in one place and kept on one line in another. Namespace-closing comments are spaced differently. Long declarations break at different widths. In this header, several member declarations wrap early even though they would fit on one line, while neighbouring ones do not wrap.

I want the whole project brought to one consistent formatting style, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In this class header, a handful of declarations are broken across two lines at what looks like a narrow column limit: checkSizeAndAddressRange, comProgrammingProc, comChecksum, commandExchange and sendProgrammingDataFrame. Others, such as sendWithAttempts, already sit on one long line. The header therefore mixes two wrap widths. The other sources disagree on more than wrapping: brace placement for function definitions, whether trivial bodies collapse onto one line, and the spacing before the namespace-closing comment.

I'd rather reformat everything in one pass against one agreed style than hand-edit the odd lines. Fixing only the worst offenders would leave the next edit to reintroduce the same drift. The style I'm settling on comes from what the files already lean towards. Function definitions get their brace on the next line. Single-statement accessors and constructors with empty bodies collapse onto one line when the whole definition fits on it. Closing namespace comments get two spaces before them. The column limit is wider, probably around 120, which is why most of these declarations now fit on one line.

For this header the edit is purely whitespace. comChecksum and commandExchange become single lines. checkSizeAndAddressRange and comProgrammingProc still exceed the width, so they keep a break, but at a later parameter. Inline members like contextInfo stay as they are. No signature, parameter name, default or ordering changes, so nothing that includes this header needs touching for semantic reasons. The same pass applies to the logging code, the scripted test port, the flash simulator, the target-file reader and the serial port processor. Definitions in the test port whose bodies span several lines move their braces to the following line, and lambdas move to whichever side of the break the width allows.

Since nothing behavioural changes, the check is that the project builds cleanly and the existing test suite passes untouched. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is stable. I should also glance over any collapsed one-liners, such as the destructor calling Close and the break and DTR wrappers. Each should still read as one obvious statement and not hide a condition.